On screen, a field's result looks exactly like ordinary typed text, so users cannot tell which text is a field and which they wrote themselves. Field results should be shaded grey in the editor view. Printed output, and any background colour the text already has, should stay as it is.

ParagraphLayout::selectionRanges builds the per-block list of format ranges that are overlaid on the layout. It starts from the link formats, appends the decoration ranges and then the context selections. A field's text carries a docprop::FieldId character property, but nothing here reads it, so fields get no visual cue. Shading through this selection-range path keeps the document itself untouched and keeps it off paper, probably because printing draws no selections. Changing the stored char format would instead show up in the saved file and in print. So I walk the block's fragments and, for each one with a nonzero FieldId, add a light grey (0xD9D9D9) range at the fragment's offset relative to block.position().

One edge case: a fragment that already has its own background brush should keep it, so I skip any format whose background style is not Qt::NoBrush. Ranges are appended before decorations and context selections, so those come later in the list and probably draw over the shading. Tests should check that a field fragment yields a range with the grey background at the right start and length, that plain text and fields with an explicit background yield none, and, where feasible, that printed output is unchanged.